When readings are logged into a folder, each day's log file gets a name anyone can predict. If a symbolic link, a hard link or something other than a plain file already sits at that name, the readings are written through it into whatever it points at. In folder mode, the measurement log should refuse such a target and report a clear reason instead of writing. A single log file the user names explicitly should keep working as it does today. The CSV day files need the same rule.

Today `appendRecord` opens the path with `O_WRONLY | O_APPEND | O_CREAT` and follows whatever is there. `fstat` is used only to learn the size before the write, and a non-regular file just counts as size 0. In folder mode the day file names are foreseeable, so a link planted at one can send the readings into another file. An explicitly chosen path is different: the user may link it on purpose. So I don't want to add `O_NOFOLLOW` everywhere. I'll give `appendRecord` a `refuseLinks` parameter, pass it from `MeasurementLog::appendNative` through a `refuseLinks_` member, and have `SensorFiles` turn it on only when `targets_.logDir` is set.

With the flag set I add `O_NOFOLLOW`, and I turn `ELOOP` into "it is a symbolic link, which is not followed" so the user sees the cause instead of a bare errno text. `O_NOFOLLOW` only covers the last path component, and a hard link is not a symlink at all. So after opening I check the `fstat` result. If the target is not regular, or the fstat itself failed, I close it and report "it is not a regular file". If it is regular with `st_nlink > 1`, I report that it has other names. Without the flag nothing changes. The non-POSIX `QFile` version takes the flag and ignores it. `SensorFiles::openCsv` gets the same checks for the CSV day files, using `targets_.csvDir`.

Tests should cover folder mode with a day file that is a symlink, a hard-linked file and a FIFO. Each should be refused with its message and should not be written. A plain or newly created day file should still be appended to. An explicitly named log path that is a symlink should still be followed.